The geometry unit tests have grown heavy. Several cases check the same thing twice, and some repeat what the painted-item tests already cover. The outline tests also hard-code index positions in a 162-point polyline, so any change to how finely arcs or edges are sampled breaks them even when the shape is still right. I want a leaner suite where each behaviour of the searching outline, the signal bars and the power sparkline is pinned once. Indices should follow from the sampling rather than magic numbers, and nothing the suite guarantees today should be lost.

Today the suite has a namespace-level table of polyline indices: topEdgeFirst 11, topRightArcLast 80, rightSideBottom 81, bottomEdgeFirst 92 and bottomLeftArcLast 161. Three tests read points through them, and dentPinchesTopAndBottomAlike also asserts a size of 162. Those numbers only hold for one arc and edge sampling. A change in step counts would fail the tests with nothing actually wrong. Elsewhere the file checks things twice. The searching-outline test compares rect and cornerRadius that the clamping test already owns. insetCopies checks inset composition in its own function. signalBars adds a centring check on top of the exact-rectangle one. sparklineSlots carries a "right" column that follows from left and width.

For the indices I want them built from the sampling constants: the top edge starts one past the first arc, and the bottom edge starts after the top edge, the top-right arc, the right-side point and the next arc. That gives 1 + arc steps, and then that plus edge steps + arc steps + 1 + arc steps. It matches the old numbers if the arcs take 10 steps and the edges 60. The header probably already exposes those counts next to wavyOutlinePointCount. If it doesn't, it needs to before this compiles.

I'll merge the two dent tests into one. I'll use bounds at (10, 20) of 100 by 40, radius 10 and phase 0.45, so t is 0.75 and the dent reaches into the right-hand corners. Every top-edge point except the last gets a bottom partner at the same x, pressed in by the same depth. The last top point must sit more than a point below the top, which proves the dent really runs into the corner. The top-right arc's last point must equal (110, 30), the plain right side, and the final point (10, 50), the plain left side. Those checks keep the "corners stay joined" guarantee. I'll drop the sin-315° arc-middle check and the explicit dentDepth comparison. The dentDepth rows cover the bell itself, and I'll trim those to one per distinct behaviour.

The clamping test can absorb insetCopies. After checking rect and radius with QTEST, I reset insetAmount to 0. Then I compare inset(inset / 2).inset(inset / 2).outline(bounds) against the outline already computed. That one line says both that a copy equals the shape drawn smaller and that insets add up, for every row. Rows with inset 0 still pass trivially. Empty outlines compare equal to empty outlines, so the explicit isEmpty check isn't needed. The first-point and right-side checks were sampling details that the dent test now covers. The "inset 5" row duplicates "inset shrinks the clamp", so it goes.

For signalBars I'll ask for the bars in bounds 20 larger than the natural row each way. The expected rectangles then shift by 10 and carry the centring check inside the main comparison, and the four-bar special case goes away. The two-bar row adds nothing over the four-bar rows. signalLevel switches to QTEST. In sparklineSlots, each bar's left and width are already checked, so the last bar's right edge adds nothing and the column goes. The "100 and 200" row is covered by the other scale rows. I'll move the explanatory comments onto the _data functions, and note in the class comment that painted appearance belongs to tst_geometryitems.

The sibling suites get the same treatment. Pixel probes that repeat one another go, and a separate "overwrite every flag" test folds into the per-bit loop by starting from all flags set. What the tests must still pin down is this: the dent is symmetric top to bottom, the corners meet the sides without a dent, inset copies and clamping are exact, bars are centred at exact rectangles, and slots are laid out exactly.